The Live bar in the fixture editor crams everything into one row. The status text sits to the right of the controls and has to share their width, and it now grows longer because it also says which channel step or palette entry is being tried. The bar also spans the whole editor under the header, which costs the window height. The universe and address spin boxes also have no spoken name on their text fields, so a screen reader reads them without saying what they are. The status should get room of its own, and both number fields should be announced by name.

Today LiveBar builds one QHBoxLayout directly on itself. In order it holds the Live checkbox, the universe and address labels with their spin boxes, the blackout box, a spacing of 8, the status label with stretch 1, and the retry button. The status can only use whatever width the controls leave it. Now that LiveSession's sending text adds a clause such as "channel N at V (step S)" or "palette P, entry E as edited", that width is too small. The fixture editor is also moving the bar out of the full-width form and into the grid column above the channel grid, which is narrower still.

I'll make the bar a QVBoxLayout with zero margins and a spacing of 2. The controls go in an inner QHBoxLayout with a trailing stretch, so they pack to the left, and the status goes underneath on its own line, where it can take two lines if it needs to. The retry button stays in the controls row, next to blackout. I could have kept a single row and only let the status wrap, but the status would still be squeezed against the spin boxes, and the row's height would jump as the text changed. The include changes from QHBoxLayout to QBoxLayout, which should cover both layout classes; that is probably right, but I still need to check that it builds.

For the accessible names, makeBox gains a spoken-name argument ("Universe", "Address"). The buddy labels' text already names each spin box, but the screen reader lands on the box's inner text field, which has no name of its own. So I set the accessible name on every child widget the box owns, and I do it right after creating the box, when its editor already exists. The object names stay the same, so tests that look boxes up by "LiveUniverse" and "LiveAddress" still find them.

A test should check that the status text shows on its own line, that a long status no longer pushes the retry button out of reach, and that the spin boxes' fields carry the names. The live editor tests already read the status text, and the screenshot tool is being changed to crop at the first steps of the grid. Clearing the saved "live" settings before each test, and waiting until the mnemonic has actually toggled the box, guard against timing effects now that the bar has moved.